When the window closes while a request is still in flight, the service making that request keeps the session's token source and calls it after the session store is gone. It must read the token without touching the destroyed store, so late requests don't crash.

Right now SessionStore::tokenSource returns a lambda that captures `this` and calls readToken(). The header even warns that the store must outlive every client given it. That isn't true in practice: a service may still hold the source when the window closes, and invoking it then dereferences a dead SessionStore. The token itself lives in the SecureStore, which is already held by shared_ptr as m_secureStore. So the source can capture that shared_ptr by value and read SessionStore::tokenKey directly through a free coroutine in the anonymous namespace.

I'll pass the shared_ptr into that coroutine as a parameter rather than capturing it in a coroutine lambda. That way the coroutine frame owns a copy and keeps it alive across suspension. If readToken does more than a plain read, the new path would skip it, so I still need to check that. The header comment needs updating to say the source stays usable after the store is gone. A test should destroy the SessionStore, then await a previously obtained token source and check it returns the stored token.